View types and mouse-key flags are handled as plain integers across the view code and its tests. Any int passes as a view type, and stray literals like 0 pass as key states. The types should be distinct and checked by the compiler, so misuse fails to build, while saved settings keep loading and saving as before.

Today the ortho helpers (ViewTypeName, IsOrthographic, OrthoAxesOf, OrthoEye), View::type, the default table in the settings code and MouseController::MouseMove all take or hold int or unsigned. The tests copy that pattern: they build `int` arrays of ViewType constants, tabulate cases with an int field, and pass 0 as a key state. Once ViewType becomes a scoped enum, those int arrays stop converting, so this camera test must declare its case field and its types array as ViewType. Other test files and the settings code need the same edits. QCOMPARE needs explicit int casts on both sides.

Settings still store the type as an int. So ApplySettings keeps its range check and then converts with ViewType(v.type), and GatherSettings writes int(view.type). Mouse keys move to HasAny tests and MouseKey::None. The tests should show that screen directions and fit-to-model results stay the same for each typed view.